RSA signature checks currently accept a DNSSEC public key of any size. A key with a very large exponent or modulus makes a single check far more expensive than normal; a 3071-bit exponent costs about as much as a thousand ordinary checks. Anyone able to publish such a key can therefore force heavy work on the validator. We want only keys of the sizes the RSA algorithms define to be used: a modulus of 512 to 4096 bits (at least 1024 for RSA/SHA-512) and an exponent of at most 33 bits. Any other well-formed key should be treated as a key of an unimplemented algorithm.

Today `verifyRSA` parses the RFC 3110 key into an RSA object, checks that `hash_nid` is SHA-256 or SHA-512, and hands everything to `RSA_verify`. Its documented errors are InvalidPublicKey, OpenSSLError and OutOfMemory. Nothing looks at how large the exponent or modulus is. The cost of one check grows with both sizes, so an oversized key is simply expensive. RFC 3110 and RFC 5702 give the sizes the algorithms define, and real key generators use the exponents 65537 and 2^32 + 1. That makes a 33-bit exponent ceiling reasonable.

I'll add a separate predicate to the header, `withinSizeLimits`, and not just bury the check inside `verifyRSA`. The DNSSEC layer needs to ask the question before it hashes the signed data, and before it picks a key to try at all. That is how it can treat such a key as AlgorithmNotSupported without doing any work. Inside `verifyRSA`, the refusal comes after parsing and the hash check but before any arithmetic, and it is reported as AlgorithmNotSupported, so the header comment lists that error. The limits live as named constants so callers and tests share them.

Sizes must count significant bits, skipping leading zero bytes, because the field may be zero-padded. An all-zero modulus counts as zero bits and falls below the minimum. A key whose layout is broken returns InvalidPublicKey and is not judged on size. Tests should pin the exact bounds: a 511-bit modulus is refused and a 512-bit one accepted, 4096 bits is accepted and 4097 refused, and 1023 bits is refused under SHA-512 but allowed under SHA-256. The exponent 2^32 + 1 passes and a 34-bit exponent is refused. Padded values should be measured without their leading zeros.